Two tests in the CSV reader's test file check texts the reader should refuse. One covers numbers beyond the largest double and the other covers malformed files. Each declares its own case struct and runs its own copy of the same loop: parse, expect failure, check the line the error names, and check that the message contains some words. The two copies have already drifted. One prints only the error text on a failed message check, and the other prints the input and the error text. I want one shared way to express a refused case so both tests report failures the same way.

Both NumbersBeyondTheLargestDoubleAreRefused and MalformedFilesNameTheLine define a local struct Case holding a text, a line and an expected fragment. In the first test the fragment field is called where and in the second it is called words. Each then loops over its cases with an identical body: it declares a fresh CsvTable and CsvError, asserts that parseCsv returns false, compares e.line with the expected line, and searches e.text for the fragment. The only real difference is the message on that last check. The overflow test streams just e.text, so when it fails you cannot tell which input caused it without matching lines by hand. The malformed test streams the input, an arrow, and then e.text.

I'll move the struct and the check into an anonymous namespace at the top of the file. That keeps them local to this translation unit and avoids clashes with other test files linked into the same binary. The struct gets a neutral name for "a text the reader refuses" and a short comment saying what each field means. The helper takes one case by const reference and uses the more informative failure message from the malformed test, so the overflow cases gain the input in their output. I'm keeping the checks as EXPECT and not ASSERT, same as now, so one bad case doesn't hide the others. I considered a parameterized gtest suite, but it would split cases across fixtures and add boilerplate for a dozen rows. A plain helper called from a range-for keeps each test readable where it stands.

The case tables themselves stay as they are. Only their element type changes, and I'll make both arrays const so they match. Aggregate initialization of three-field rows works for either table, and string literals bind fine to const char*. What follows each loop stays untouched: the character-column check in the overflow test and the readCsvFile call on a nonexistent path in the malformed test. Both declare their own CsvTable t and CsvError e after the loop, and these never collided with the loop-scoped names, because those ended with each loop body.

There is nothing new to test here. What matters is that every existing case still runs through the same three expectations, so the refusal, the line number and the message fragment are pinned exactly as before.